The scan tests each carry their own copy of the same tick step. That step waits for the network thread when a slot is downloading, advances the clock by one tick and drives the scan. These copies can drift apart. I want one shared way to tick a scan in tests, so their timing stays consistent and a change to it lands everywhere.

Right now ScanDriver in this header has its own anySlotDownloading. It walks the scheduler's pool looking for a slot in TSlotState::Downloading. Its tick() waits up to postWait for one posted event when such a slot exists, adds THttpScan::kTickMs to now, and calls TickAt. The scanner close and scanner page tests repeat the same loop inline with a fixed 200ms wait. Three copies of one rule invite the kind of subtle mismatch that makes timing tests flaky.

I'll move the loop and the tick into a shared support header, scan_tick.h. It will provide AnySlotDownloading(scan) and TickScan(scan, now, wait), and the driver will call them. ScanDriver keeps its own counter: it still bumps ticks, and TickScan advances now in place through the reference. allSlotsIdle stays local because only the driver needs it. The other fixtures pass their own clock and 200ms. The existing scan tests are the check. They should behave exactly as before, the driver's tick counts included.